Each Qt test program builds its own copy of the same boilerplate. It is a gtest environment that creates the QApplication before the first test and deletes it after the last, so that it is gone before the exit-time statics. Every copy is written a little differently. I want one shared way to give a test program its application, so the lifetime rule is defined in one place.

In this test file, an anonymous-namespace ApplicationEnvironment derives from ::testing::Environment. Its SetUp creates a QApplication named "test_main_graph" from static argc/argv, and its TearDown deletes it. The environment is registered via AddGlobalTestEnvironment. The comment explains the reason: Qt's own statics must outlive the application. Several sibling test files carry near-identical copies. Some keep the pointer in a global, some in a class static, and the frame test creates the application lazily instead. These copies drift apart, and any fix to the teardown order would have to be repeated in each file.

I'll replace the class with a single call to the shared helper, ZylTest::QtTestApp::Install("test_main_graph", ZylTest::AtExit::Delete). I keep the result in a [[maybe_unused]] const pointer so that registration still happens during static initialisation. AtExit::Delete keeps today's behaviour of deleting the application after the last test.

This file probably never touches the application pointer directly, so nothing else here should need to change. The <QApplication> include stays. The existing tests already cover the rest: they must still find a live application and exit cleanly.